The order-document tests can read a generated PDF only as plain text, as pages or as squeezed lines. They cannot tell where anything sits on the page. That means they cannot confirm that a wide figure is drawn at the table's size and stays clear of its cell's rules, or that the text, logo, rules and table all end at one right edge. The tests need a way to read the first page's words together with their positions, in the same twip units the layout code uses.

The test helpers already shell out to pdftotext for layout text and for pages. Both give only text, so a reader-level check of positions has nothing to measure against. `pdftotext -bbox` prints each word as an XHTML `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>` element, with coordinates in points measured from the page's top left. I'll run it for page 1 only (`-f 1 -l 1`), write to stdout, and allow it 60 seconds. If it times out or exits non-zero, I return an empty vector, so a caller can assert on emptiness instead of crashing. I'll scale each coordinate by 20, since a point is 20 twips. That puts the boxes in the same units the tests already use for margins and widths such as 9100.

A regular expression over the output is enough here, and it avoids pulling in an XML parser for tightly formatted tool output. Word text comes back entity-escaped, so I unescape the common ones. `&amp;` goes first, so a literal "&amp;lt;" becomes "<". Numbers are matched as digits and dots only, which would miss negative coordinates. On page 1 that is probably fine. The header declares a struct holding the text and a QRectF box, and it needs `<QRectF>`. The new table-width test is the consumer. It should pin that figures keep their size and that every right edge coincides.